The single-instance lock can wrongly refuse or wrongly admit a copy. It guards the program folder rather than the books, so two program folders that reach one books file (for example through a symlink) can both run and write to it. A lock left behind by a crashed or killed copy, a power cut, another machine, or an older version can also keep the program from starting, even though nothing is running. The program should refuse a second copy only while another live process really has the same books open, and never be blocked by a dead one.

Right now TInstanceLock is built from the program folder and keeps a Kestrova.lock file there. The tests show how fragile that is. secondCopyRefused has to push the lock's modification time back five hours to prove that a long-running copy is not treated as stale. staleLockTakenOver has to fake a lock whose pid belongs to a process that has already exited, just to check that takeover works. So whether the lock holds depends on what is written in the file and on the file's age, not on whether the holder is alive.

There are two causes. The first is the scope: a folder is not the thing we need to protect. What matters is the books file, and a second folder whose Kestrova.mdb is a symlink to the first one's books gets a lock of its own. The second is the mechanism: a lock file that records a pid and a host has to guess at staleness. An empty file from a power cut, random bytes, another host's name, a pid that now belongs to a live process (even our own), a folder sitting at that path, or a file we cannot read can each block startup. The file can also be taken over at the wrong moment.

One could simply harden the existing staleness checks with more parsing and more cases, but I would rather not keep guessing. I will key TInstanceLock on the books file, resolved so that a symlink and its target count as the same books, and hold a lock that the operating system drops when the process dies, probably an advisory lock on the file itself. Then being held means "a live process has it", and nothing a dead copy leaves behind can matter. Old Kestrova.lock files beside the books must simply be ignored whatever they contain. Call sites that now pass the folder need to pass the books file, and that still needs a look across the project. The refusal message 程序已经在运行 stays the same.

The tests change to match. Each one constructs the lock from env.DatabaseFile(). In a data-driven test, staleLockFileIgnored plants each kind of leftover Kestrova.lock: empty, garbage, another host, our own pid, a directory, and an unreadable file. It checks that Acquire succeeds with no message. Afterwards it restores the file's permissions so the temporary folder can be cleaned up. twoFoldersOnOneBooksRefused links the books into a QTemporaryDir and expects the second lock to be refused.

The hardest part to pin down is a real crash, which needs a real second process. I will replace QTEST_MAIN with a main of our own. When given "--hold-lock <books>", that main acquires the lock before any QApplication is created, prints "locked", and sits in pause() until it is killed. Otherwise it builds the QApplication and runs qExec. deadCopyNeverBlocks starts this holder on applicationFilePath() and waits for the "locked" line. It checks that a lock taken while the holder lives is refused. Then it kills the holder, waits for it to finish, and checks that a fresh lock is granted, with exactly one refusal message recorded.

Because an OS lock is usually per process, refusal inside one process also has to work, as secondCopyRefused and the symlink case expect. If the mechanism I pick does not conflict within a single process, the implementation must also track held books in-process. Release on scope exit must still free the books for the next copy.